When the error log or the capture file for a run already exists as a symbolic link, the program follows it and appends to whatever file it points at, possibly another user's. Appends to these files should never go through a link.

Right now `logMsg` builds the path from `dirLoc`, "/err_" or "/log_", and `baseName()`, then calls `fopen(path, "a")`. `appendBlock` reopens `saveFname` the same way for every block after the first. `fopen` in append mode follows symbolic links. So if someone plants a link under either name in the directory, our text lands in the link's target. Checking with `lstat` before `fopen` leaves a gap between the check and the open. I'd rather put one shared append-open helper in diagnostics that refuses links as part of the open itself, probably with `O_NOFOLLOW` plus `O_APPEND|O_CREAT` and then `fdopen`, and use it at both call sites.

The helper returns nullptr when it refuses, so the existing null checks in both callers already skip the write quietly. A regular file must still be appended to, and a missing one created. Any other place that appends with `fopen` probably needs a look too.

The test plants links to a victim file at the error-log name and at `saveFname`. It then calls `logMsg` with an error and `writeReturnCodeBlock(0)`, which I expect goes through `appendBlock`. Finally it checks that the victim still reads "untouched".